The main window's menus and tool bar hardcode one item per window kind, while the window catalog separately points at those items through member pointers. Because of this, adding or reordering a window kind means editing several places that can drift apart. The catalog rows should be the single source that produces the window items in the menus and on the tool bar, including order, separators and tool-bar placement.

Today CreateMenus adds named actions such as TerminalNew, Login, Kanal and Panel by hand into the terminal, configure and display menus. CreateToolBar makes ToolButton1 to ToolButton4. Each WindowKindEntry then refers back to these through pointers to MainMenuItems members. ConnectWindowCreators dereferences entry.menuItem and entry.toolButton on m_menu to wire each action to CreateChild. The catalog and the menus are two lists that only a test kept in step.

My plan is to pass the catalog into CreateMenus and CreateToolBar, so that each row says which menu it goes in, whether a separator comes before it, and its tool-bar place. The actions then live in per-kind maps, NewWindow and NewWindowButton. ConnectWindowCreators looks them up with .at(kind) and still skips null actions, since not every kind has a button. Kinds without a factory stay disabled. The terminal-file button keeps its own fixed place. A test should build a form from a catalog and check each menu's captions and help contexts in order, with separators included.